When a table's primary key lists its columns in an order other than the table's column order, for example a key on (b, a), the generated ALTER TABLE key text still lists them in column order. That recreates a different index. The key text should follow the order of the key's parts as the .frm records it.

BuildKeysText walks m_columns alongside m_arrColumnNames and adds every column whose nKeyFlag is 2, so the key comes out in column order. That matches only when the key happens to follow the columns. An index on (b, a) is not the same as one on (a, b), and the rebuilt table ends up with the wrong key. The definition now keeps the key's part order, and CTableDefinition::PrimaryKeyColumns() gives the key columns' indexes in that order. Key-flagged columns with no recorded order follow in column order. I will loop over that list and not keep a parallel iterator. I still bound-check each index against m_arrColumnNames and fall back to an empty name, as the old end-of-list check did. CleanKeyColumnName keeps getting the column's own index, so the cleaned names do not change.

The other key builders and the test helper KeyColumnsOf move to the same call. The test's server query then orders by seq_in_index and no longer by ordinal position. A test should use a table whose key order differs from its column order, and check that the script and server copies report the same key sequence as the source.